Callers that hold a mesh object can reach its loaded instance only as a generic particle. To learn its face count or refresh its lighting, each caller has to cast it to the mesh instance type and null-check it. Mesh-check code also needs a way to run the installed load step as the engine's main-thread job, with a hook a subclass can override. The mesh object should answer these questions itself, and answer safely when no mesh instance exists.

MeshData keeps its instance as a plain Particle pointer, and GetInstance hands that pointer back unchanged. LoadStep takes the success flag as an intptr_t and calls the installed load function directly, so a subclass cannot step in. I will add GetMeshInstance, which does a dynamic_cast of the instance to KodrinIndexedMeshInstance and gives null when no mesh instance exists. GetFaceCount and UpdateLighting will build on it. The face count is 0 without a mesh instance. UpdateLighting passes the display, viewport, matrix and force flag through, then calls SetUpdateLighting(true) so the next update picks it up. I keep GetInstance as it is, since a non-mesh particle is still a valid value there. I forward-declare Display, Viewport and the instance class in the header, and include the instance header only in the source file.

For the steps, LoadStep will just convert its argument and call a new protected virtual RunLoadStep(bool*). That keeps the intptr_t posting path unchanged while letting the check engine override the step. Tests should pin down the zero face count and the no-op lighting call when there is no instance or the instance is a plain Particle. They should also check that a mesh instance reports its face count, and that an override of RunLoadStep is called when the posted load job runs.